The command-line tests for PlayTUN cover only the usage text and record mode. Nothing checks what the interactive modes do when SDL cannot start, or how an argument that merely begins with "/?" is handled. We want tests that pin the exact error message and exit status in these cases, so that later changes to startup or argument parsing cannot quietly break them.

The suite already checks that PlayTUN prints its banner and syntax line for a usage request. It also checks that "/?" plus a second argument is treated as recording a song named "/?". The interactive paths are not covered: one argument plays a single file, and no arguments or three or more bring up the selector. For these I want a test that forces SDL to fail by setting SDL_VIDEODRIVER to a driver name that doesn't exist. It then expects the single line "?SDL: No available video device  ERROR" with exit status 254. The two spaces before ERROR are deliberate. I'll loop over the argument lists {"song.tun"}, {} and {"a","b","c"} and tag each failure with the argument count, so it is clear which mode broke.

The second edge case is "/?x". Only an exact "/?" should count as a usage request. Anything longer should be taken as a song name. With the dummy video and audio drivers SDL starts fine, so the program should report "File not found." and exit with 2. If the usage check were a prefix match, the program would print the usage text instead and the test would catch it. The run_program helper probably already accepts extra environment entries, but I need to confirm that it does.